The source in this file does not match the project's current formatting style, so running the formatter over it rewrites several places. In a switch, a single-statement case stays split across two lines when it should sit on one line. Some calls and string literals are wrapped early even though they fit within the column limit. Because of this, every unrelated edit to the file picks up formatting noise, and a formatting check would flag the file. The file should be brought in line with the formatter's output, with no change in behaviour or in any SQL text.

The file builds SQL for reading and writing journal entries. In TSiwakeWrite::GetSiwake, a switch on FNendo chooses between KAKOSIWAKE1_VIEW, KAKOSIWAKE2_VIEW, SIWAKE_VIEW and a joined query, and its default case returns early. Each short case is written with its label on one line and its statements underneath. PutSiwakeFusenInfo breaks its putFusenOrMemo argument list before AFusen. DeleteSiwakeChushutuWork puts the QStringLiteral for the WK_SIWAKE_CHUSHUTU delete on its own line below setSql. Running the current formatter settings over this code gives a different layout. Short case bodies are allowed on the label line. Calls are packed up to the column limit. Where a binary operator is broken, it goes at the end of the line, as the other changed files show with their string concatenations.

So the work is purely cosmetic. I put case 1, case 2 and default on single lines, each keeping its own break or return. Case 0 stays multi-line because it holds an if/else and a long literal. I re-flow the PutSiwakeFusenInfo argument list so that AFusen moves up onto the first line and QString() wraps. I join the setSql call with its literal. I don't hand-tune anything the formatter wouldn't produce. A custom layout would be undone on the next format run, and keeping the old style would mean putting per-file exceptions in the config, which defeats the point of having one.

The main risk is an accidental edit inside a string literal or to the control flow. I need to check three things. Each case still ends in break or return, so there's no new fall-through. The SQL text, including the embedded "\n", is identical character for character. The argument order to putFusenOrMemo is unchanged: tag, ASwkRec, ALinkKbn, ALinkRec, ALinkKey, AKbn, false, AFusen, and an empty QString. Other files get the same treatment in the same pass, such as the data-list and data-selection code and a schema test helper. Nothing outside the formatting changes.

No new behavioural test is called for. Existing tests for reading entries, writing sticky-note and memo info, and deleting extraction work rows should pass unchanged. The useful check is a formatter dry run in check mode that reports no differences for this file, so the layout stays pinned to the configuration from here on.